Printable output is ambiguous today. It writes bytes outside printable ASCII as \xHH but leaves backslashes alone, so a name that really holds the four characters \xfc reads the same as the single byte 0xFC. Printable is changing to write a backslash as \\. Error texts in this file already call Printable on the values they quote, and the top-level message printer calls it again, so every backslash would come out doubled. Messages should quote each value once, correctly escaped.

In this file, SetWords wraps the set name and value in Printable. CheckSets applies Printable again to the refusal text from zb::SetDisplayText. ExpandSets does the same to the error that ExpandValue returns. RefusalText makes the config value Printable. These texts then go to the caller, and the main program's UsageError, and probably its other message printers, run Printable over the whole message. Until now a second pass did nothing, because Printable left its own \xHH output alone. Once Printable writes \\ for a backslash, a second pass turns \xfc into \\xfc, and a path or value with a real backslash comes out with four. I could try to make Printable skip text it has already escaped, but that cannot be told apart from raw input, which is exactly the ambiguity being fixed.

So the rule is to escape once, where the text is shown or stored. This file builds messages from raw values and drops every Printable call, along with the text_escape include and the using declaration. The "(not shown)" masking for aeskey stays. RefusalText's header comment needs to say the value is returned as it is. The port checks in another file and the --report error in main have the same problem and also drop their inner Printable. Other callers of RefusalText and CheckSets still need a look to confirm each one reaches a single Printable. Tests should pin down that Printable writes a backslash as \\ and that \xfc and the byte 0xFC come out differently, for both Printable and JsonLine.